The trend plot hands every point the history keeps to the chart on each redraw, even when only a short time span is on screen. With long histories this makes the chart hold copies of, and draw, thousands of invisible points. The chart should get only what the shown span can display, while the history itself stays intact.

Today redraw() goes over each series in model_.series() and builds a QList<QPointF> with every point in s.points. It then calls line->replace with that list, and only afterwards sets the axes from model_.shownRange(). So the cost of each redraw grows with history length, not with the visible window. The fix is to read the shown range first and trim each series to it. I move a start index forward while the next point is still left of xMin, and pull an end index back while the point before the last kept one is still past xMax. That keeps at most one point beyond each edge, so lines run to the borders and are not cut at the last sample inside. Both loops are guarded so that at least one point survives, and an empty series gives an empty range. I scan linearly because the points are in time order and a scan is simple. A binary search would also work if this ever shows up in profiles.

The model's history must not change, only the chart's copy. A test should fill 20 s at 30 points a second against a fixed 0 to 10 s span. It should check that the line holds 302 points, from 0 up to 301/30, while the series still has all 600. The existing throttling test needs auto-range toggled on so the whole history is shown. Its redraw bound probably needs loosening by one, since the toggle itself triggers a redraw.